Some configuration settings can be remembered but do not belong in the default file that is created on first start. Today every entry in the element table is written into the default layout, and saving never writes a setting the file lacks. So such settings either pollute a fresh default file or are lost between runs. Fresh default files should keep only their standard elements. Any other setting should be saved into the file once it has a known value.

BuildLayout walks kConfigElements and appends every element, in table order, under the kConfigRoot node. That is how a missing file gets the default file's layout. UpdateConfig writes the current text into nodes that already exist and then saves atomically. Some elements now have to stay out of the default file, so I mark each ConfigElement with in_default_file and have BuildLayout skip the ones without it. Nothing else in BuildLayout changes. The skipped elements still have to be stored somewhere. I don't want to put them into the default layout with a placeholder, because then the default file would change. Instead, before WriteFileAtomically, I add a pass over the same table. For each element outside the default file whose value is Known in the RememberedValues, it finds the element's node under data, appends one if missing, and replaces its text with CurrentText. If the value is unknown, its node stays untouched. The lookup keeps repeated saves from adding a duplicate node.

The first-start test loops over positioned elements and expects each to load as 10. Added elements are absent from a fresh file, so the check has to be limited to in_default_file. A test should also confirm that an added element is written once its value is known, and written only once over repeated saves.